Tests using the temp-root fixture leave the process changed after they finish. TMPDIR still points into the deleted test root, and the working directory is left in that root's parent. A later test in the same process then tries to create its root under a TMPDIR that no longer exists. Each test should put TMPDIR and the working directory back exactly as they were.

SetUp reads TMPDIR and makes the root with mkdtemp under it, falling back to "/tmp" when TMPDIR is unset or empty. Per the fixture's own description, it then gives the test its own TMPDIR ("tmp") and working directory ("work"). TearDown changes directory to root_.parent_path() and removes the root, but it never touches TMPDIR again. The next test's SetUp then builds its mkdtemp pattern inside a deleted directory, and the ASSERT_NE on mkdtemp fails. Moving to the parent directory is also only a guess at a place that still exists. It is not where the process actually started.

I'll record the starting state in SetUp, before anything changes. That means whether TMPDIR was set at all, its value, and fs::current_path(). TearDown restores the working directory and TMPDIR before removing the root. I'll keep "unset" and "set but empty" separate. An empty TMPDIR comes back as empty, and an unset one is unset again with unsetenv instead of being set to "". The new fields are private, so subclasses can't depend on them, and the header comment needs updating to match. A good test runs two fixture tests one after the other and checks that the second one's SetUp succeeds. It also checks that TMPDIR and the working directory after TearDown equal their values before SetUp.